The test sources are formatted inconsistently. Include blocks mix project headers with "settings/" headers in no particular order, and Qt includes are sometimes out of alphabetical order. Many lines run well past the width the rest of the code keeps to: long string constants, saveSettings calls, multi-line QCOMPARE calls and QTest::newRow data rows. Reviewers have to scroll sideways, and every edit brings unrelated reordering noise into the history. The tests should follow one formatting style: sorted includes and lines wrapped to the project's width. No test's behaviour should change.

Right now the connection test file includes "settings/Conexao.h" first and "CoreTestSupport.h" near the end. The "settings/FbClient.h" and "settings/Settings.h" headers sit between ErpDatabase.h, FirebirdServer.h and the others. The Heading constant is one very long line holding the product name, the blank line and the Portuguese "could not connect" message. Several test slots pass a whole Location initializer to saveSettings on one line, and the error-text comparisons put the full Firebird message on the continuation line of QCOMPARE. The other test files have the same problems: Session's constructor signature, data rows in the value-conversion and parameter tests, a one-line statusOf function, and QCryptographicHash and QTemporaryDir placed out of alphabetical order.

The cause is that nobody applied a single formatter configuration. The fix is to reformat mechanically, as a formatter would. Includes get sorted case-sensitively, so "CoreTestSupport.h" comes first and all the "settings/..." paths group at the end. Long calls break after the opening parenthesis, with arguments indented on the next line. Stream chains in QTest::newRow break before the first <<. I prefer this to hand-wrapping each line differently, because a repeatable style is what keeps later edits free of noise. It also means I should not touch the code beyond whitespace and include order.

There are edge cases to watch. Reordering includes is only safe if each header is self-contained. For example, "CoreTestSupport.h" now comes before "ErpDatabase.h" and the settings headers, so something that only compiled because of the old order would break. I need to build every test target to check this. The string literals must stay byte-identical. Where a literal is split across adjacent u"..." pieces, such as the I/O error message with "No such file or directory", the concatenation and the trailing .arg(name) must still apply to the joined literal. That means I keep the pieces adjacent and only move where the line breaks. In the Heading + ... expression the + stays at the end of the line. The very long Firebird login message cannot be wrapped without splitting the literal, so it gets its own line and stays over-length.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the TCP form connecting without messages, the missing-login text, and the data-driven I/O error text for each protocol form. A clean build plus an unchanged test run is the check I want. If the project has a formatter check, running it afterwards should report nothing.